A photo whose EXIF orientation asks for a mirror, flip or quarter turn goes down a slow path in the batch tool. It is first decoded whole at the reduced stored size. Only then is it turned, and only then compressed. That costs a second full reduced image in memory and a second pass. Turned photos should stream from the decoder into the compressor just as upright ones do. The result must match Qt's reader for orientations 2 through 8.

Today PreparedJpegs::work splits on the header. A readable, unturned photo goes through LeanJpegDecoder::reduce, and its rows feed the JpegEncoder directly. A turned one first has its stored size worked out. Then reducedAsStored builds a whole QImage, and turnedRows walks it in the shown orientation. The memory reservation adds `reduced`, the reduced RGBA picture, whenever header.turned holds, because that whole image sits in memory. I want a single call, reduce(bytes, slot.size, header.turn, rows), that takes the shown size and applies the turn itself. A second reduction entry point would keep two paths to maintain. With this call the caller stays one branch, and a failed reduce still falls through to the codec path as before.

Whether reduce can honour a quarter turn without gathering the rows probably needs a look. I expect it still has to buffer the reduced rows, so I keep the `reduced` term in the reservation, now tested with header.turned(). The header also changes: `turned` becomes a method. The decoder file loses its QTransform-based turning and gains shared header and fault setup. The fuzzer has to check that shown is stored transposed exactly when Rotate90 is set, and that reduce gives shown.height() rows. The unit test should cover orientations 2 to 8 against QImageReader with autoTransform, not just orientation 6.